A print or export job cannot be stopped once the page's drawing list starts painting. On a large Gerber file this phase can run for a long time, and the user has no way out of it. Painting should report its progress to the running job, and a cancel should end it promptly. A cancelled page must not leave a half-held drawing list in memory.

Right now DrawList::replay paints RegionList and then ShapeList onto the canvas. It pops and frees each record after painting it, then clears the point buffer, and it returns nothing. Renderer::flush simply forwards to it. Nothing in that loop looks at the job, so a cancel has to wait until every record has been painted. I'll give replay an optional CancelPoll pointer that defaults to null, so existing callers keep working, and return a bool. Under a poll, the records of both lists are counted together as the Painting phase. Before each record is painted, the poll is asked whether the job was cancelled. If it was, replay swaps both deques empty, clears m_polyPoints and returns false. Only a forward declaration of CancelPoll goes in the header. Renderer::flush gets the same signature and passes the result up.

The edge cases are a cancel that arrives between the two lists, and one that arrives when the lists are empty. A test should pin down that after a cancel both lists and the point buffer are empty and the return value is false. It should also check that with no poll every record is painted and the result is true. Callers of flush probably need a look so that they act on false.